Several source files each carry their own private copy of the same small helper. It formats a count as an English-locale number with thousands separators, such as "2,000". This includes the traffic window, the traffic log, the send-line parsing, the send-line widget and at least one test. The copies are identical today, but nothing keeps them that way. A change to how counts look would have to be made everywhere, and a missed copy would leave status lines and tests disagreeing. I want one shared way to format counts, used by all of these places, so every message shows numbers the same way.

Right now the traffic window defines a file-local `count(qint64)` in its anonymous namespace. It returns `QLocale(QLocale::English).toString(n)`. That helper feeds every user-facing number in the file: `amount` and `sizeText`, the find progress and "Match %1 of %2." messages, the export progress and summary, the receive rate in `CountsText`, and the dropped-bytes note in `KeptText`. The traffic log, the send-line parser, the send-line widget and the sending test each have a byte-for-byte identical copy of the same function.

The problem is duplication, not a wrong result. Each copy is correct on its own. But they are independent, and the test compares against the window's messages using its own copy. If one copy were ever changed, for example to another locale or separator, the others would silently drift. Tests could then keep passing against one copy while users see another format. One definition removes that risk and makes the formatting rule easy to find.

I'll put a single function in a small model-level header, `model/CountText.h`, and call it `CountText`. It lives in model because the traffic log and send-line parsing are model code and must not depend on widgets. The widgets and tests can include model headers freely. I prefer a shared free function over a utility class or a method on some existing type. The need is one pure conversion from a number to a string, and a free function keeps each call site a plain function call, as it is now. Renaming from `count` to `CountText` also matters. A bare `count` at namespace scope would be easy to shadow and would look like the many `.count()` calls, such as `repeatInterval_.count()` in the send-line widget. The new name reads like the other text-producing helpers in the window, `CountsText`, `KeptText` and `AwayText`.

In this file the work is mechanical. I include the new header, delete the local `count`, and replace each call with `CountText`. The `named` template stays as it is, and the rest of the anonymous namespace changes only in the calls in `amount` and `sizeText`. Some call sites get longer and need rewrapping to stay within the line width: the ternary in the `counted` handler and the `.arg` call in `CountsText`. The output text must come out exactly the same. That includes the English locale, so separators do not follow the user's system locale. The arguments are `qint64` or convertible to it, like `qsizetype` in the parser, so the shared function should take `qint64` as the old helpers did. That avoids any narrowing or overload surprises.

The other copies change the same way. The traffic log's `StateText` and `End`, the break note in the writer, the send-line parser's `ErrorText` and `SendPreview`, the widget's `bytesText` and repeat messages, and the sending test all switch to the shared function. The `QLocale` includes in those files may become unused and probably deserve a look. I'll also search the project for any remaining local `count` helper I haven't listed.

For tests, the existing sending test already compares window messages against the formatter. Now it uses the same definition as the product code, so it pins the message shape, not a separate copy. I'd add a small direct test of `CountText` with 0, 1, 999, 1000, a large value into the billions, and a negative number. The test should confirm that English grouping with commas holds whatever the default locale is, since that is the behaviour the old copies guaranteed.